The dot state marks whether a dot is travelling, part of the source solid or part of the target solid with a bare integer whose meaning, -1, 0 or 1, lives only in a comment. Callers compare magic numbers. The three phases should be named and type-checked so mistakes are caught by the compiler.

Right now DotState carries solid_mask as an int32_t. It defaults to -1 for travelling, and evaluate_dot sets it to 0 during the break-apart and to 1 while settling. render_morph tests for 0 or 1 and picks &source_mask for 0, otherwise &target_mask, and the tests compare against -1. Nothing stops a stray value such as 2 from slipping through, and the name "mask" reads like an index into masks, not a phase. The settings fields such as motion_style, transition_by and dot_shape are still compared as int32_t against namespaced constants at the call sites now (motion_style::kCenterOut and the like), so a scoped enum fits. I'll add one with kTravelling, kSourceSolid and kTargetSolid, and default the field to kTravelling.

Every user has to follow. The two assignments in evaluate_dot change, and render_morph becomes "not travelling" and then source versus target. The test expectations need the same update. There may be other readers of solid_mask, which still need a look. The tests should check that dots stay kTravelling when form_solid_source is false, and that the rendered output is unchanged.